When a program does a long computation between calls into the layer, outside any message loop, and another application's window over one of its windows goes away, the uncovered area stays stale. It should be repainted promptly, for example when the program reports progress, and not only when its loop resumes.

Today Qt's events, including the expose events that would repaint uncovered areas from the backing surfaces, are handled only when a loop or a wait pumps them. A program that computes and only calls SendMessageA to report progress (such as PBM_SETPOS on a progress bar) never gives Qt a chance to process them, so the screen keeps whatever the vanished window left behind. I'll add PaintWhileBusy, called at the top of SendMessageA right after FlushPendingMaps. It processes events with ExcludeUserInputEvents, at most every 50 ms, so frequent progress calls stay cheap. It returns early when loopDepth or waitDepth is nonzero, because those paths already pump events, and when there is no Desktop().

The risk is reentrancy. A window procedure running in the middle of the program's SendMessageA would break Windows semantics. I bump waitDepth around processEvents so the code that checks it treats this as a wait. I expect that to keep events queued rather than dispatched to window procedures, but that still needs checking. It also stops FlushPendingMaps and a nested PaintWhileBusy from running inside. I'll declare the function in the shared header. The test maps and destroys a red override-redirect X window over the frame, then calls PBM_SETPOS repeatedly for up to 3 seconds. It expects the grabbed area to return to the background colour.